Stopping a picture load does not reliably work for JPEG files. A progressive JPEG is read in full before its first row comes out, so a stop requested during that phase goes unnoticed until a lot of work is already done. When a stop does cut a JPEG or PNG load short, it can also come back as a "Cannot decode … picture" error instead of a stop. A stop should take effect promptly for any JPEG and always be reported as a stop.

Right now the JPEG decoder runs its libjpeg calls, apart from jpeg_create_decompress, through `guarded`, which longjmps back on error, and `ok` turns any failure into an EFitError with libjpeg's message. Nothing inside libjpeg looks at the stop flag. Any stop check probably sits between calls or rows. For a progressive image, jpeg_start_decompress consumes the whole file before it returns a scanline, so that check comes far too late. Separately, a stop that makes the input end early surfaces as a decode error. The PNG path has the same problem: it only catches EPngError, so a stop that shows up as some other exception skips its checkStop.

I plan to use libjpeg's own hook for this, the progress_monitor in cinfo->progress. libjpeg calls it regularly during input consumption and output, including the progressive pre-read. I wrap the jpeg_progress_mgr in a small struct that also carries the stop flag. The callback reads the flag with relaxed ordering, writes "stopped" into the error manager's message, and longjmps the same way an error would. This reuses the existing unwinding, with its rule that no frame with a destructor may sit in between. A custom source manager would be an alternative, but it would only check at buffer refills and would mean writing more code. The flag may be empty, so the callback tests it first. The monitor is installed after jpeg_create_decompress, and the callback should only fire inside guarded calls. I still need to confirm that no cleanup path reaches it without a jump target.

In `ok`, I call checkStop(stop_) before throwing the decode error, so a stop wins over whatever message libjpeg leaves behind. The PNG catch widens to std::exception for the same reason. Tests should check three things: a stop set during a large progressive JPEG ends as a stop and not as "Cannot decode JPEG picture", an unset or absent flag decodes as before, and a stopped PNG also reports a stop.